The user data folder and the settings file path each work out their XDG base folder separately, with the same environment-variable fallback and trailing-slash rules. I want one shared definition of that rule, so both places always agree and any later fix lands in both at once.

UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", returning "" when HOME is missing or not absolute. It then strips trailing slashes, keeping at least one character, and appends "/Quilor". DefaultSettingsFilePath does the same thing with XDG_CONFIG_HOME and ".config". I could just keep the two copies, but they would drift apart. So I'm pulling the base-folder logic into one function, XdgBaseFolder(variable, underHome), in the settings code and declaring it in its header so this file can call it.

Each caller must still return "" when the base is empty, rather than returning "/Quilor". Tests should cover these cases:
- an absolute XDG variable with trailing slashes, which are stripped;
- a relative XDG value, which falls back to HOME;
- a missing or relative HOME, which gives "";
- a base of just "/", which stays "/", so the result is "//Quilor".